The command-line extract holds every match of every expression in memory before writing anything. On a large text with millions of matches, memory grows with the match count. Plain-line output should be written while the search runs, with memory staying about that of the text.

Today extractChain prepares the source, runs each piece of the chain and keeps every match in ExpressionMatches. Only after the whole chain is done does the command line walk those results and print them. For line output nothing needs to be kept, because each line depends only on its own match. JSON is different, since its count comes before its rows, so that path can keep using extractChain. I want a sibling of extractChain that gets the same source, same newline correction and same pieces, but passes matches on in batches through a callback and never stores them. It relies on a searchEach on the regex object that takes a batch size and a callback, and returns a SearchSummary. The callback returns false to stop the current piece early. After each piece I report the piece, its compile error and its summary, so the caller can report errors and incomplete searches the way it does now.

Positions index the prepared source, so the callback has to receive that source and not the original text. When no newline correction is asked for I move the text in. Edge cases are compile failures (no batches, but the piece still ends), empty matches like \d*, and corrected CR/LF. A test should check that streaming in batches of two gives exactly the rows and per-piece counts that extractChain keeps.